The process keeper fails to build on systems whose C library or headers do not provide the pidfd wrapper functions or the sys/pidfd.h header, for example older glibc or other libcs. It should build and behave the same on those systems, as long as the kernel supports pidfds.

Right now the keeper includes sys/pidfd.h and calls the libc wrappers pidfd_open, when it opens a handle on the program before reaping anything, and pidfd_send_signal, inside signal_program. The kernel has had these syscalls for longer than libc has exposed them. On a toolchain without the header or the wrappers, compilation or linking breaks, even though the running kernel would accept the calls. So I'll drop the include and go through the raw syscall() entry point with SYS_pidfd_open and SYS_pidfd_send_signal, which only need the syscall numbers from the system headers.

The semantics stay the same. syscall() returns -1 and sets errno just as the wrappers do, so the existing program_fd < 0 check still works, and the errno path that kills the program still works. syscall() returns long, so I cast the pidfd_open result to int. The signal result was already ignored and stays ignored.

I still need to check that unistd.h and sys/syscall.h, which declare syscall() and the SYS_ constants, are already included in this file. If they are not, I add them. A build on a libc without pidfd wrappers, plus the existing signal-delivery tests, should be enough to cover this.